Recording mesh edits for undo costs too much on large operations. Every saved point adjacency list and every saved polygon vertex list gets its own heap allocation, and so does each polygon's list of per-corner map values. An edit that touches many elements therefore performs thousands of small allocations, both when it first saves state and again when it captures the "after" state. I want undo recording to keep the same behaviour: the same earliest-state merging when steps combine, and the same restore of positions, adjacency, corners, materials and map values. It should simply use far less allocation and memory per saved element.

Today `save_adjacency` copies `point_polys_.get(p)` into a fresh `std::vector<Index>` inside each `AdjacencyState`. `polygon_state` does the same for the corner list, and it also builds a vector of `(map, values)` pairs for every polygon it saves. `capture` repeats all of this for the present state of every named element. When two journals combine, `absorb` moves whole states across with `merge_earliest`. The data is correct, but the number of small allocations grows with every element touched, and that is the cost I want to remove.

My plan is to give each `States` one `pool` of `Index` and have each state refer to its list through a `Slice` holding an offset and a count. `keep` appends a span to the pool and returns its slice, and `get` turns a slice back into a span. This works because a `States` only grows until it is cleared, so offsets stay valid. I considered reserving the vectors ahead of time or using a small-vector type, but those only reduce allocations per state. The pool brings them down to amortised growth of one buffer per `States`. Added points and added polygons take a default `Slice{}`, which `get` reads as an empty span. Map values are variable-length floats and are present only on some polygons. I move them out of `PolygonState` into a flat `maps` vector of entries keyed by polygon, and `save_polygon_into` writes into the given `States` directly, so `capture` and `save_polygon` share one path.

Slices point into their owner's pool, and that breaks `absorb`. A state taken from the other journal would index the wrong buffer. `merge_earliest` therefore needs an adapter that converts each incoming state. For adjacency and polygons, the adapter re-keeps the list into `before_`'s pool. Points pass through unchanged. When a state overwrites an older one, the old slice stays in the pool as dead space. I accept that, because the waste is bounded by what was saved.

The map values are the subtle part of `absorb`, because they no longer travel inside the polygon state. Before merging, I record the other journal's tick for each polygon. Afterwards I look at which tick survived for each polygon. Where theirs won, I drop our map entries for that polygon and take theirs. This also covers the case where the winning earlier state has no map values at all: our later values must still go, or undo would bring back values the polygon never had at that point. Once the merge is done, I clear the other journal's `maps` and `pool` along with its state lists.

In `apply`, the order changes. The per-polygon loop erases the polygon's entries from every map, and only after the whole loop do I write `states.maps` back. Writing inside the loop would let a later erase wipe values already restored.

The header needs the new `Slice`, `MapValues`, `pool`, `keep` and `get`. Separately, meshes created inside the recording transaction are not journalled by that transaction, tracked through a per-record id. Tests should check that undo and redo restore adjacency, corner lists and map values after large edits. They should check that absorbing two journals with overlapping polygons keeps the earlier state and its own map values, including a winner that had no map values. They should also check that added elements with empty slices restore cleanly.